The bridge and the LED service each carry their own logging code: the bridge has `say` and `NowAndThen` in its own header, and the service has `service::log`. Both programs should write their log lines through one shared logging facility, and they should share the rate limiting of repeated messages too. Then the two stay consistent, and a fix made in one place applies to both.

Today LedLink reports its state changes through the bridge's own `say`. These are the LED service going away or coming back, and its status not being readable. Refused commands go through a `NowAndThen` member, `refusals_`, because other publishers can trigger the same refusal over and over. The bridge's main file uses `bridge::say` and `bridge::NowAndThen` in the same way. The service's main file uses `service::log`. That is two copies of one idea. I am moving both programs onto a shared `program_support` line log. Plain messages go to `program_support::log`. The rationing member becomes a `program_support::RationedLog` named `rationed_`. Its `log` takes a first argument that names the kind of message being rationed, here "commands the LED service refused". Probably it uses that to count or summarise the repeats, and I still need to check how.

The header has to include the shared log header in place of the bridge-only one. The `LatestWork` members move to the same `program_support` namespace. The texts of the messages stay exactly as they are. The `away` and `report_failed_` flags still make each state change log only once. A test should pin down three things: each message text is unchanged, a transition is logged once and not repeated, and repeated refusals are rationed rather than written every time.